Tests that use a print server fail when its filters run as a different user. Our per-run temporary test folder is open only to its owner, so those filters cannot reach files inside it. Other users need to get through to the files without being able to list the folder.

KeepTemporaryFilesInAFolderOfTheirOwn makes the folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. That folder is owner-only, so any process running as another user stops at the folder itself. A test's print server runs its filters as another user, so they cannot open the files the test hands them. I plan to call chmod with 0711 right after mkdtemp succeeds. That gives others search permission but not read permission. They can open a path they already know, but they cannot see what else the run has left in the folder. Opening it up to 0755 would also work, but it exposes the listing for no gain. I use an explicit chmod rather than umask games, because chmod's mode does not depend on the process umask. This needs sys/stat.h.

If chmod fails, I ignore it and we simply keep today's behaviour. Some things still need a look. The files themselves must be readable by the filter's user. The TMPDIR base has to be traversable too. A test should check that the folder's mode comes out as 0711, and a print test with a filter running as another user should reach its file.